A closed campaign tile in the campaign selection shows a padlock and does nothing when touched, so players can't tell how to open it. Touching it should show a popup such as "Finish Music to open this campaign." (or either of two campaigns). That message must come from the same unlock rule the profile uses, so the text and the actual unlocking can never disagree.

Right now `Profile::isCampaignUnlocked` keeps the rule inside a switch. For each mode it checks `getCompletionFlag` on `CampaignIndex` names such as PixelArt or Music. Modes 0 and 5 are always open, and any mode outside 0–10 falls to false. Nothing outside the function can ask which campaigns open a given mode, and the locked-tile popup needs exactly that to build its text. So I will move the rule into a small table that maps each mode to the game modes whose completion opens it, with an empty list meaning always open. `isCampaignUnlocked` then becomes a `std::any_of` over that list, and the popup's text can read the same table.

I'm keying the table by mode, not by completion index, because the popup names campaigns by mode. Each opener goes through `completionIndexForMode` when checked. That means every old index has to become the right mode number, and this is the easy place to make a mistake. A test should compare every mode 0–10 against the old rule, with each opener finished on its own. It should also confirm that modes 0 and 5 are open with nothing finished. Unknown modes must stay closed. I'm relying on `completionIndexForMode` returning a negative value for them, which I should confirm, since without that guard an empty list would now mean open.